The type-selection dialog fills its combo box from the parametrization module's own list of type names. Other parts of the application take measurement type names from the configuration lists. The dialog should show the same names as those places, in the requested language, so the two cannot drift apart.

Today TypeSelectionDialog iterates over TypeNames(), a list of platform::TextPair entries. It calls each entry with the language index and converts the UTF-8 result into a combo item. Meanwhile kTypeCount separately caps the number of visible items. That leaves two sources of truth for type names. If the configuration lists are what the rest of the program uses, the wording shown here can differ from what appears elsewhere. The obvious alternative is to keep TypeNames() and sync its strings by hand, but that only postpones the next mismatch. So I loop over type indices from 0 up to kTypeCount and ask configuration::MeasurementTypeName(type, language) for each label. It returns a std::string, which means converting with fromStdString instead of fromUtf8.

Item count and visible count now come from the same kTypeCount, so the two stay aligned. I still need to check whether the configuration list holds at least kTypeCount entries and how it handles an out-of-range language. I also need to check whether TypeNames() still has callers, so it can go if unused. A test should open the dialog in each language and compare every combo entry with MeasurementTypeName for that index.